When no keyring is available, an older settings file's scrambled password is still dropped from the file. Once the settings are saved, it is lost for good. Clearing a password in the program also leaves the old one in the keyring. Passwords should never be lost or linger like this.

Today ReadStoredPassword moves an old scrambled key into the keyring and deletes it from the file whether or not the keyring answers, then sets FileChanged. Without a keyring the password survives only in memory. The writer makes this worse: writePassword deletes the key outright and writes to the keyring only when the password is non-empty. So the next save loses the password, and an emptied password never leaves the keyring. I'll make the reader delete the file key only after the keyring holds the password. I'll also add WriteStoredPassword and have writePassword call it, so the rules sit next to the reader instead of in the settings code.

WriteStoredPassword covers four cases. A password unchanged since it was read stays where it is, and an old file key moves into the keyring once one answers. A changed password goes to the keyring and drops the file key. An emptied one leaves both the keyring and the file. An empty password whose read found no keyring is unknown, not emptied, so the writer leaves it alone. To tell these apart, the reader probably has to remember, per key, what it read and whether a keyring answered. Tests should pin the no-keyring read leaving changed false and the file line intact. They should also cover an unchanged write keeping it there until the keyring returns, and the unknown-versus-emptied difference.